The rule that keeps at least 100 pixels of a window on the desktop is written twice: once for document windows and once for windows read back from the settings file. The settings copy adds edge and size in plain int, so extreme values in a file can overflow. Both should follow one rule, overflow-free, and keep the window's width and height.

Today FitWindowLayout clamps the size and then calls a local KeepOnDesktop, which does its edge arithmetic in std::int64_t so that a top near the int range plus a height cannot overflow. The settings code has its own PullOntoDesktop on WindowPlacement and DesktopArea, with a kVisibleMargin of 100 and the same four comparisons done in int. WindowLayout repeats WindowPlacement's State, Top, Left, Width and Height fields. On top of that, the view code has a DesktopRect helper that turns a DesktopArea into a TRect by hand. Fixing overflow only in the settings copy would leave two rules that can drift apart, so I want a single one.

I'll give WindowPlacement its own header and have WindowLayout derive from it. A single PullOntoDesktop then taking a TRect serves both callers. It has to keep the 64-bit reckoning, and I need to check that it does. DesktopArea gets a way to yield its TRect, so DesktopRect goes away. ExchangeMainWindow and ExchangeWindowPosition pass the desktop's rectangle. FitWindowLayout calls the shared function in place of KeepOnDesktop. Any other callers of the old PullOntoDesktop signature still need a look. A test should pin down three things. A top or left near the int limits, with a large size, lands 100 pixels inside each edge without wrapping. Width and height stay unchanged. A placement already on the desktop is left alone.